The download queue list and the history table's URL column show URLs with percent-encoded characters left as escapes, so non-ASCII paths read as strings like %E4%B8%AD instead of the characters. Both should show URLs decoded for reading, with credentials still masked. The stored URL must stay exactly as given.

Today QueueListModel::data returns shownText of the queue entry, and the history table's UrlColumn does the same. shownText is a general text helper from automation. It masks the password, so a queue entry of http://user:pw@h/b is displayed as http://user:***@h/b. It does nothing URL-specific, so a percent-encoded path stays encoded on screen. I want a URL-aware display function under queue, named shownUrl, which both views call. I don't want to teach shownText about URLs, because it serves non-URL text and probably shouldn't decode percent sequences there. The model must only change what it displays. DownloadQueue keeps the entry verbatim, so the stored value still carries the escapes.

The test should replace the queue with http://user:pw@h/b%E4%B8%AD. The model should then display http://user:***@h/b中, with the password still masked and the path decoded. queue.at(0) should still return the original encoded string. The per-row check in the test compares against shownUrl. The class comment should describe rows in terms of shownUrl. The history file still includes ShownText, so it probably uses shownText for other columns, and I'll check that before touching it.